When the disk keeps refusing a download's writes, the job pauses and always logs the free-space notice, whatever the system actually reported. A read-only mount, a locked or read-only file, or a file size limit all get called a full disk. That sends users off to free space that will not help. Only a genuine full disk or exhausted quota should be called one. Any other refusal should pause the job with the file's path and the system's own reason, the same text its failure lines already give. The disk-failure test should cover each kind of refusal.

Today `QPieces::WriteFailed` builds a reason string from the file's full name and `strerror(error)` and stores it in `writeError`. It notifies `ncWriteFailed` for the piece and counts failures in a row. Once `writeFailures` reaches `kWriteFailuresToPause`, it calls `NoSpace()` unconditionally. So the pause is always reported through `WHENFREESPACE`, even when the errno was EROFS, EACCES, EPERM or EFBIG. The reason is known at that point; it just is not used for the decision.

The fix belongs at that threshold. Only ENOSPC and EDQUOT should go to `NoSpace()`. Everything else goes to a sibling path that queues a warning made of a new `WHENWRITEREFUSED` text followed by `writeError`, pauses the owner, and raises its own notice class. `QWorkThread::Notify` then logs that same concatenation. I keep the pause, the back-off and the counting exactly as they are; only the wording changes. I reuse `writeError` rather than composing a second message, so the pause line and the per-piece failure lines cannot drift apart. I considered mapping errnos to friendlier words, but the system's reason plus the path is more precise than anything I would invent.

A read-only mount usually fails at open, not at write. If the file is not known there, the reason would lose its path. `MapPieceToFiles` therefore has to remember which file it could not open, via an `unopenedFile` member that it clears at the start of each mapping. That member still needs to be passed through to `WriteFailed` wherever the open failure is reported; I need to check that call site.

For the test, the existing cases only exercised the size limit and a read-only file. Both of them were held to the old assertion, which demanded a no-space line. I will pass the fault the folder instead of the file and give each case the errno its pause line should carry. The cases become: EFBIG for the limit, EPERM or EACCES for the read-only file depending on whether we run as root (probably because `RefuseWrites` takes a different route as root), EROFS for a read-only bind mount, and 0 for a real full disk. The full disk is a tmpfs sized to exactly the four kept pieces, with the file truncated out to its whole length. The job then sees a complete file and only runs short when it writes. Both mounts are made in a private mount namespace of the child, and cleared with a detached unmount. Mounting needs root, so without it those two cases fail loudly rather than skip silently.

Parsing the log, I read the pause line as the text after the `WHENWRITEREFUSED` prefix. I take the last failure reason as the text between the first " (" and the last "), " of a failure line. Edge cases: an empty refused text must not match every line, and a failure line without parentheses must not produce a bogus reason.

The assertions should pin down the split. On a full disk, at least one no-space line appears and no refusal pause line. On every other case, at least one failure line appears and zero no-space lines. The pause line must equal the file path, ": ", and `strerror` of the expected errno, and it must match the last failure line's reason. The existing checks on pausing, bytes fetched, the retry gap, the kept head and eventual completion stay.